The game's list box for choosing entries, such as the inventory, only reports a choice on a mouse click or on a keyboard move of the selection. Pressing Space or Enter on the highlighted entry does nothing. An assistive tool's select or toggle action on an entry does nothing. Typing a letter jumps the highlight around. Keyboard and screen-reader players need to choose entries, including the one already highlighted, as reliably as mouse players do.

Today Lista folds QListWidget's currentRowChanged and itemClicked into one elegida per mouse click. It uses callada_, ratonAbajo_ and cambioAlPulsar_ to drop duplicates. A keyboard arrow moves the current row and so notifies, but nothing re-chooses the current entry. Space or Enter goes to the base class, which at most selects what is already selected, so no row change and no elegida. An accessibility toggle only touches the selection model, which nobody listens to. Letters trigger keyboardSearch and jump the current row, which would emit elegida as if the player had chosen it.

I will override keyPressEvent. Space, Return and Enter, with no modifier other than keypad, are accepted and emit elegida for currentRow() if it is valid and the press is not an autorepeat, so holding the key does not spam choices. Other keys go to the base class with a tecla_ flag set. keyboardSearch becomes empty. I will also connect selectionModel's selectionChanged to a slot that ignores our own changes (callada_), mouse presses (ratonAbajo_), keys (tecla_) and the clearing half of a change that selects nothing new. For a real tool toggle, the slot makes the row current without selecting it, clears the selection so a later toggle can fire on the same entry again, and emits elegida. The implementation file needs QKeyEvent. Tests should check that Space on the current entry emits once, autorepeat emits nothing, letters move nothing, and a programmatic select emits once and leaves the selection empty.